The processor's undo history and several host-visible controls misbehave when hosts call in from threads other than the message thread. A/B switching, copy A to B and preset next/previous run straight on whatever thread the host uses. Records made while an undo or redo is running get refused or lost. A full hand-over queue drops undo steps silently. Gesture begin/end can double up or go missing. Program names are read and written unguarded. These actions should reach the history in the order they happened, lost steps should be reported, and concurrent hosts should not corrupt state.

Today `setParameterValue` handles the A/B index by calling `switchAB` directly, whatever thread it is on. A/B-copy calls `copyAToB` when the value is 1. Preset next/prev builds a `TaJucePresetNavUndoableAction`, calls `redo()` itself, marks it already performed, and only then passes it to `performUndoableAction`, which takes `undoLock` and calls `perform`. All of this can come in on a host automation thread, so the undo manager is touched off the message thread. `restoreProgramParameters` also calls `beginNewTransaction` from any thread. Undo records from other threads already go through `m_pendingUndoFifo`. Commands are different: undo and redo have pending counters drained in `timerCallback`, but A/B and preset steps have nothing of the kind. I will give them the same treatment. A/B keeps only the latest requested value in a flag, because a switch is a state, not a count. A-to-B, next and prev get counters, and the timer replays them through the normal message-thread path.

The second problem is re-entrancy. A product handler can change a parameter while an undo or redo is running, and the undo manager refuses new actions then (the class probably inherits from JUCE's UndoManager, since `perform` and `isPerformingUndoRedo` are called directly). I want `recordUndoStep` to skip recording in that case while the value is still stored. `flushPendingUndoRecords` should leave queued records waiting rather than push them into a refusal. `performUndoableAction` should delete the action instead of handing it over. For preset navigation during undo/redo I just apply the step.

For preset navigation in the normal case I am reordering. The step is recorded first (marked already performed), and `redo()` runs afterwards. That way no product code runs under `undoLock`, and the preset change sits in the transaction before the parameter values it applies. Undo then reverts those values on the new program before stepping back, and the previous program comes back with its own values. I flush pending records first, and do the same in `switchAB` and `copyAToB`, so earlier off-thread changes stay earlier in the history. Leaving the old order and only wrapping it in a lock would still run product code under the undo lock, so I reject that.

When the FIFO is full, the record is currently dropped without a trace. I count the drops atomically and let the timer log a warning for each new batch. The header exposes the count and the number of pending records so tests and diagnostics can see them.

Gesture tracking has check-then-act races. `ensureParameterGestureBegun` tests `contains` and then calls `add`, so two threads can both begin a gesture. `addIfNotAlreadyThere` closes that under the array's lock. `endParameterGesture` copies the auto list and clears it later, so a gesture begun in between is cleared without ever ending. Swapping the list out into a local array fixes that. Program names get a dedicated `m_programNameLock`. `restoreProgramParameters` copies the name under that lock before calling `changeProgramName`, which takes the lock again. In `updateTransportInfo` I compare against `getTimecodeFrameRateIndex()` instead of the peek variant, so an invalid stored index is repaired. I should still check that getter's side effects on the audio thread.

Tests should pin down several things. An A/B switch or next/prev issued off the message thread changes nothing until the timer runs, and then next/prev lands once per request and the A/B switch once with the latest value. Undoing a preset step restores both the program and its values. Changes during an undo are neither recorded nor lost. The drop count increases when the FIFO is full. Concurrent begin/end never leaves a gesture open or begun twice.